The Vantrel main window shows no program icon, so the title bar and taskbar fall back to a generic one. The about window, which has no owner window, has no icon either. Every window of the program should carry the Vantrel icon.

Today the Form1 constructor sets only the window title "Vantrel" and the title-bar flags. Nothing assigns an icon, so Qt shows its default. I could call setWindowIcon on the main window alone. But the about window has no owner, so it would not inherit that icon and would stay blank. QApplication::setWindowIcon sets the application-wide default instead. Any top-level widget without its own icon picks it up, the main window and the ownerless about window alike. I load it as a QIcon from the resource path ":/vantrel.png", which needs the QIcon include. I leave a short comment so nobody later narrows it to a per-window call.

The resource has to exist and be registered in the resource file, which I still need to check. If it is missing, QIcon comes back null and the failure is silent. So the startup test in MainWindowTest should assert that m_window->windowIcon() is not null, next to the existing title check. That catches a missing resource or a wrong path.